Encoding a row into runs is slower than it should be, mostly on rows with many short runs and short literals. Every decision between "repeat" and "literal" rescans pixels from the current position, and the scans stop and restart at each boundary. The CRC over the pixel bytes also runs at 64 bytes a step even on processors that could fold much wider. I want row encoding and its CRC to be noticeably faster on current x86-64 hardware, with exactly the same encoded bytes and CRC values as now, and with unchanged behaviour on processors without the wider instructions.

Today `encode_row_into` asks `starts_repeat` whether pixel x equals x + 1. If it does, `repeat_end` scans forward for the end of the run: sixteen pixels a step with SSE2, then four at a time, then one by one. If not, `next_repeat` scans forward eight pixel pairs at a time for the next pixel that equals its neighbour. Without SSE2, both scans fall back to 64-bit words or single pixels. Each call begins afresh at x. On a row that alternates short runs and short literals, the same neighbouring pixels get loaded again and again, and much of the work ends up in the scalar tail loops. Long white backgrounds are fast. Busy rows are not.

My plan is to compute the "equals the next pixel" fact once, as a 64-bit mask for every 64 pixels, and cache the current word in a small `RowMarks` helper. A repeat starting at x is then just `marked(x)`. Its end is the first clear mark from x, plus one, capped at `end`. A literal runs up to the first set mark after x. Both lookups use `countr_zero` on the word with bits below x masked off, moving to the next word only when needed. I could have widened the existing scans, but they would still rescan the same pixels across alternating runs, and the mask reuses one compare per pixel. With SSE2 a word takes sixteen 4-pixel compares. Where `avx512f` is available at runtime, it takes four 16-pixel mask compares, chosen once through a function pointer inside the `ZARVO_CRC_FOLDING` build. Without SSE2 the mask is built one pixel at a time.

The edges need care. The row's last pixel has no neighbour and must never be marked. For word k, the count of markable pixels is min(64, width − 1 − 64k). A full word reads 65 pixels, so the vector path is used only when count is 64. Otherwise the one-by-one builder reads count + 1 pixels. Because `find` fetches its first word even when x equals `end`, count is −1 when a literal reaches the end of a row whose width is a multiple of 64, and the one-by-one builder then marks nothing. A run that reaches the row's end stops at the last pixel's clear mark, giving width. `run_limit` still caps every run through `end`, and the min with `end` keeps capped repeats correct even when marks continue past it.

For the CRC, `register_after_folding` folds four 128-bit lanes 64 bytes a step. When n is at least 1024 and the processor has `avx512f` and `vpclmulqdq`, I will fold 256 bytes a step in four 512-bit registers. I then fold those four down into one and hand it back as the four lanes, so the existing 64-byte loop and reduction finish the tail unchanged. The availability check is cached in a static.

Since folding is now cheap, cutting the CRC at every repeat of 64 pixels or more breaks busy rows into many short pieces. I am raising `repeat_jump_threshold` to 256, so shorter repeats are simply hashed along with their neighbours. This should only change how the CRC is computed, not its value.

Tests should compare encoded output and CRC against the old scalar behaviour for widths 1, 2, 63, 64, 65, 128 and odd sizes. They should cover runs crossing 64-pixel word boundaries, runs cut by `run_limit`, and runs ending at the last pixel. They should also check CRCs over lengths just below and above 1024, both with and without the wide path where that can be exercised.